In the StudentMenu test that checks links to every service and study page, the study-page loop puts an `if` with an assertion inside a brace-less `for`. That is hard to read and easy to break when the loop is edited. It should read clearly and check exactly what it checks today.

Right now `LinksEveryServiceAndStudyPage` walks `FilesUnder(kClassroom / "study")`. For each entry where `IsPage(page)` is true, it expects `have` to contain "study/" plus the filename, and streams the path as the failure message. The loop body is a single unbraced `if` holding an `EXPECT_TRUE` with a trailing `<<`. That pattern is fragile, because anyone who adds a statement later can change what the loop or the condition covers without noticing. `EXPECT_TRUE` is a macro, so nesting it unbraced also makes the control flow harder to trust.

I'll brace the loop and turn the filter into an early `continue` for anything that is not a page, then make the expectation a plain statement. Behaviour stays the same. The same files are skipped, the same key is looked up, and the failure message is unchanged. There is nothing new to test. The existing test still has to pass and report missing study pages by path just as before.